Opening the menu bar from the keyboard moves the keyboard focus onto the bar itself, taking it off the window's focused control. The open menu should hold the keyboard only while it is up, and the control that had the focus should keep it, with its focus frame still showing, once the menu closes.

Today `openMenuBar` finds the first visible, enabled, non-separator menu action. It then calls `setFocus(Qt::ShortcutFocusReason)` on the bar before `setActiveAction(menu)`. The explicit focus call makes the menu bar the focus widget, so the engine's focused control loses Qt focus. After the popup closes, focus probably stays on the bar or has to be pulled back, which fights `syncFocus`. I drop the `setFocus` call and rely on `setActiveAction` alone. Its popup grabs the keyboard while it is open and gives it back when it closes, so the window's focus is never really moved. I prefer this to restoring focus afterwards because nothing needs undoing.

While I am here I correct two comments. The one in `markFocus` should list only the focus frames it means: buttons, checks and a list's current row. The one in `syncFocus` should say why it re-marks the window: the mark must hold whatever moved the focus, since a click can clear it. A test should open the menu bar, close the popup with Escape, and check that the previously focused control still has focus. One test also needs the application running before it reads the primary screen's geometry.